When events are lost in a watched folder that holds many folders, the watch rebuilds what it knows by walking every folder inside in one go. With tens of thousands of folders, and writers still busy, that walk holds the window's event loop and any question about a file's state for a second or more. The watch should keep answering quickly the whole time. Until it has caught up, files whose place is unsure should be reported as unknown. Folders renamed, made or removed during the catch-up should end up watched where they actually are.

Today each drain reads a bounded batch of events, so a storm of small writes alone does not hold the event loop or a question. The walk that follows an overflow is different. The present listing helper, addFoldersIn, opens a folder, readdirs it to the end and appends every subfolder, and the walk runs until all folders are taken in. The tests tolerate this. In overflowWithMoreFoldersThanTheQueue, answering may take up to 10000 ms, and the storm test allows a slowest turn of 2000 ms. Both bounds are loose enough to hide a full walk.

I want the walk itself to go in turns. Each turn is bounded in time (kWalkTurnNs), lists a bounded number of entries of a folder per step (kEntriesPerStep), and reads whatever has arrived every millisecond or so (kReadEveryNs). That way the walk does not let the kernel queue overflow again. A QTimer resumes it on the next turn of the event loop. I am splitting the listing into openFolder and isFolder so that a folder can be listed a piece at a time, with the open DIR kept between steps. I could move the walk to another thread, but the watch is documented to run on the thread that makes it, and sharing the watch tables across threads is more risk than cutting the work into slices.

Slicing the walk opens a window in which the watch is half rebuilt. Folders can be renamed, made or removed while it is under way. I will expose whether a rebuild is in progress, as rebuilding(). While it is, state must answer Unknown for files in folders whose place is unsure, and LostTrack is told again until the rebuild finishes. An overflow during the walk probably has to restart or extend it. With senders still writing into a folder of 50000 folders, that can happen repeatedly, so the number of drains before NoLapse is no longer bounded by written / 16384.

The header comment and the LostTrack description need rewording to say that each turn is bounded, including a turn of a walk, and that the lapse repeats while folders are taken in anew. The old comment on kDropsPerRead, which claimed each read is bounded like a drain, goes away.

In the storm test, I will add a data column and keep the 16-sender row. A second row uses 4 senders and 50000 folders under "many", which needs enough inotify watches for the user. It skips when the watch reports FoldersNotWatched. Questions continue after the overflow too: state on a top file and on "many/7/x.pdf", plus takeLapse, each timed. The slowest turn must stay under 1000 ms. After the storm, the lapse must clear within 10 s. A new file under many/7 must then read Closed, and watchesHeld must equal folders + 2.

The overflow test tightens its answer bound to 1000 ms. While the walk is running, I will rename B to B2 with renameNoReplace, make D/sub, and, when the folders are not moved out, rmdir many/5. Throughout the rebuild, state("B2/b.pdf") must be Unknown. Afterwards B2/b.pdf and D/sub/x.pdf must both read Closed. The watch count becomes (out ? 2 : many + 2) + 2, losing the removed folder and gaining D and D/sub.